The record entry window throws away typed work without warning. If I change a field and press Escape or click Cancel, the window closes and my edit is gone. It should ask first, with a choice to discard or keep editing, but only when the rows shown actually differ from the record as it was loaded. Pressing Escape or Return again at that question should keep my work. Also, after I pick a value from a row's popup, my typing should continue at the end of that row. Today it can land in a row that was focused earlier and type over its selected text.

Today `bCancel_Action` commits or discards the step for the moves and closes, with no check of what is typed in the shown rows. Records left earlier were already written by the moves, so only the current rows are at stake. I'll keep a baseline, `loaded_`, taken from `rowValues()` at the end of `initContent`, so every navigation resets it. Cancel then compares the current rows with it and asks through `platform::discardWanted`. That helper is the one the layouter and the text editor now share, and its default button is Keep editing, so a second Escape or a Return loses nothing. If the user keeps editing, Cancel simply returns. Escape probably reaches Cancel too, so the existing tests that drop an edit must answer Discard. One thing still needs a look: whether a Date normalised by `leaveRow` could make an untouched record look changed.

The popup triangle is part of the same problem. After a value is chosen, focus stays wherever it was. If that row's text was selected, the next keystroke overwrites it. I want the edited field focused, with its cursor at the end and `startfield` reset. Focusing it must still run the row-leaving logic for the old row, even when there is no active window and Qt sends no focus-out. So I'll turn `takeFocusAway` into `moveFocus(to)`, with nullptr meaning clear the focus. Tests should cover asking or not asking for changed versus untouched rows, each answer, and where typing lands after a popup pick.